While the monitor runs, the main window only repaints the actual-value column. The selected unit's record and the last-job field never take the live values, so they fall out of step with the grid. A genuine reading of -1 is also mishandled. Live values should update record, column and last-job together.

Today the monitor dialog's LiveActualValues signal goes to ShowLiveActualValues. That function skips an offline or unselected unit, skips any INT32_MIN entry, and writes text into column 2 of grid 2. Nothing else changes. OnMonitorActualValues already does the fuller job: it sets the unit's actual value, writes the actual-value column and, by its comment, stamps the last-job field. But it treats -1 as "no value", while the monitor marks missing values with INT32_MIN. Because of that mismatch, a missing value would be stored as a real number, and a real -1 would be dropped.

I will point the signal at OnMonitorActualValues and delete ShowLiveActualValues rather than keep two paths. The skip test will compare against the shared kNoValue from MonitorTypes.h, which is probably INT32_MIN, and I will check that. I will correct the header comment to match. I still need to check whether OnMonitorActualValues guards against an offline unit the way the old function did. A test should send INT32_MIN and -1 together and check that only -1 is stored and shown. It should also check that the last-job field updates, that another address is ignored, and that a pending set value stays untouched.